The code that lowercases a file's extension to pick between saving a project and exporting it as a standard MIDI file exists twice. The CLI save path and the project document each carry their own copy. One shared definition is wanted so the two cannot drift apart on which extensions count as MIDI.

Today SaveOrExport in the CLI options takes the path's extension through std::filesystem, lowercases it byte by byte with tolower, and compares it to kSmfExtension to choose between ExportProjectAsSmf and doc.Save. The project document has a private LowerExtension in an anonymous namespace that does exactly the same thing, so the rule lives in two places. I'll lift that helper into the file utilities that sit beside ReadWholeFile. It gets a declared signature and a comment saying it returns the extension with its dot, lowercased, and empty when there is none. That file needs <cctype>. Both callers then include files/ArchiveFile.h and drop their own <algorithm>, <cctype> and <filesystem> includes where nothing else uses them. ProjectDoc probably still uses <filesystem> for changing folders.

Behaviour should not change. The edge cases are a mixed-case suffix such as "Song.MID", a path with no extension, and a dotted folder with an extensionless file. A test should pin LowerExtension on each of these and check that SaveOrExport exports for an uppercase MIDI suffix.